The test helper that runs the built skyfetch-cli can only cap file sizes (always ignoring SIGXFSZ), redirect standard output to a file, and send one signal when a condition turns true. Tests that check how the CLI copes with a hostile environment cannot be written with it. Such environments include a broken stdout pipe, closed standard streams, a tight address-space or stack limit, or the default SIGXFSZ action. The helper should cover these while existing callers keep working unchanged.

Today run_cli takes the arguments, the folder, and four trailing defaulted parameters: fileSizeLimit, stdoutFile, signalWhen and signal. Each new way of starting the child would add another positional default, and call sites would fill long runs of zeros and empty strings to reach the one they care about. The signal hook is also too narrow. It can only send a signal, while some tests will want to act on the pid in other ways.

I am gathering the start-up choices into an options struct, CliRunOptions, with named fields and defaults. It keeps fileSizeLimit and stdoutFile and adds keepXfszDefault, stdoutBrokenPipe, closeStdin/closeStdout/closeStderr, addressSpace and stackSize (zero meaning unchanged). The signal pair becomes a general when/act pair that receives the pid. The minute timeout that kills a hung run with status 137 stays for both overloads. I keep the old signature as a convenience overload, so existing tests do not change. It probably forwards into the new one, with act sending the given signal.

The edge cases sit in the child setup, in the implementation file that still needs updating. A broken pipe means creating a pipe and closing the reading end before exec. Closed streams must really be closed, not pointed at /dev/null. The rlimits must be applied after fork in the child only. stdoutFile and stdoutBrokenPipe conflict, so the implementation should decide which wins. The tests should pin down several results: the CLI run with each stream closed, with stdout as a broken pipe, under small memory limits, and with SIGXFSZ at its default. They should also check that act fires once, on the first true result of when.